With `--pieces N` under TIMEMODEL=1, the log says the program's machine time is shared, but nothing shows that the pieces actually balance on the machine. Where many short moves make machine time far exceed programmed time, a seam placed as if by programmed time could leave one piece much longer on the machine than the other. I want a focused check that a machine-time split gives pieces of about equal machine time, with the seam clearly later than a programmed-time split would put it. The summary line should also report how far the worst piece is from its share more plainly.

The existing `PiecesShareTheMachineTime` test runs `--pieces N` over the fixture programs under TIMEMODEL=1. It checks that the log mentions the sharing and that each piece's machine time is near its N-th share. It tracks the furthest deviation and prints it as a percentage. Its comment claims the pieces are "much nearer than their programmed times would put them". But the fixtures are ordinary programs, where programmed and machine time track each other fairly closely, so that claim is never really tested. I am rewording that comment to the weaker claim the test can honestly make: the pieces are as near their shares as the program's cuts allow. Seams can only land on move boundaries, so exact balance is not always possible.

What is missing is a program built so that the two time models disagree sharply. Then a wrong basis for the seam shows up as an obvious imbalance rather than a few percent. I will generate it in the test. It has two straight passes, each ten 60 mm moves at F3000, so each move takes 0.02 min and each pass 0.2 min. After those come 250 short zigzag moves of 0.4 mm in X and alternating 1 mm in Y. These total about 0.09 min programmed, but their acceleration-bound cost on the machine is around 0.33 min. Split in half by programmed time, the seam lands early in the second pass. Split by machine time, it lands late in the second pass. The gap between those two points is several moves wide.

I run the same split twice under `SEAM=cut` so seams may fall inside a cut, first with TIMEMODEL=0 and then with TIMEMODEL=1, asking for 2 pieces. Under model 0, the two programmed times should agree within 0.05, which allows for the 0.02 min move granularity. I also keep the first piece's text for comparison. Under model 1, each measured time should be within 0.03 of half of `MachineTotal`. The first piece's file should also be strictly larger than the model-0 first piece. That size check is a cheap way to say the seam moved further into the second pass. Comparing file sizes works here because the extra moves only ever add lines to the first piece.

The tolerances need care. 0.03 on measured time is tight enough to fail if the seam sat at the programmed-time point, since that would be off by roughly a full pass-worth of imbalance. It is also loose enough for one 0.02 min move plus the rapids and plunges around each pass. I compare against `MachineTotal` rather than the sum of the pieces, so any machine time that is lost or duplicated at the seam would also count against the test. `RemovePieces` runs after each model so the second run does not read stale output.

The printed summary in the existing test currently expresses the furthest deviation as a percent with one decimal. I will print it as a fraction of the share with two decimals, worded as the piece furthest from its share being off by that much of it. That matches how the tolerances are thought about.

Housekeeping: `<filesystem>` sits in a separate block after the other standard headers, so I am folding it into the sorted standard-library block. I am also adding `<utility>`, which the file probably relies on for pairs or moves somewhere. I still need to check the whole file for where it is used.